The headless simulator run (`tidewell-sim`) performs a phase-1 optimization on a simulated PC, but the analysis report it builds is lost when the run ends. Only the console output and the run log remain, so a script or test cannot look at what the analysis found. I want a `--report FILE` option that saves the analysis report as JSON after the run. If the file cannot be written, the run should say so and exit with the usage/IO failure code, so automation does not quietly miss the report. Without the option, behaviour stays as it is.

Today SimRun::parse accepts only --machine and --log-dir. Any other argument fails with a usage line and returns false. exec builds the core, hooks up its finished and error signals to set exitCode, calls core.startOptimize(), and then saves the machine. The core holds a report member after the run, but nothing writes it out. The need is to persist core.report, which is a ScanReportBundle, in a form scripts can read. A JSON serializer, ReportJson::toText, probably exists or comes with this work, so I only need to call it.

I add a third QCommandLineOption, "report", with a FILE value. I extend the usage text to match and store the value in reportPath_. A new writeReport(const ScanReportBundle&) returns true straight away when the path is empty, so current behaviour is unchanged without the flag. Otherwise it opens the file with WriteOnly|Truncate, writes the text, and treats it as a failure if the open fails, the write is short, or the flush fails. On failure it prints "cannot write the report" to err_ and returns false. On success it prints "report: <path>" to out_. I call it right after startOptimize and before machine->save. That way the report exists even if the machine save later complains, and a write failure does not stop the machine from being saved. A failure sets exitCode to kUsage. This overrides 0 or kRefused, which fits the header's contract that 2 also covers a report file that cannot be written. The header comment and the member declaration need the same update.

Tests should pin down four things. A run with --report produces a file that parses as JSON and matches the report. The file is truncated when it already exists. An unwritable path, such as a directory, exits with 2 and prints the error line. Omitting the flag writes nothing and keeps the old exit codes.